The simulated DC motor regulated in speed behaves the same under every simulation profile: it has no dry friction, and its noise never changes. In the realistic profile it should resist small drives the way a real motor does, and its tachometer should be noisier, with noise that grows with the reading. The ideal profile should stay frictionless. This would let users see why a P-only speed loop leaves an error that only the integral term removes.

Today DcMotorSpeed::Advance returns early when the step is not positive. Otherwise it applies the exact first-order solution over the step: the speed relaxes toward GainRadPerSecondPerVolt times the drive with decay exp(−dt/TimeConstantSeconds). There is no friction term, and the class does not override ApplyProfile, so the profile has no effect on it. The position motor needs the same friction model, and its Advance repeats the same exponential step. So I am moving the mechanics into a shared helper, AdvanceMotor, in MotorMechanics.h. It updates the speed and returns the angle travelled. The speed motor ignores that return value. I prefer one helper over two copies, because the friction rule, which subtracts a dead zone from the drive, is easy to get subtly different in two places.

The new ApplyProfile calls the base class first. For realistic it sets NoiseVolts 0.02, NoiseFraction 0.02 and FrictionVolts 0.5. For ideal it sets 0.01, 0 and 0. FrictionVolts must be declared in the header next to the new override, and Validate must reject a negative value with "Le frottement sec". Since the early return moves out of this file, I have to check that AdvanceMotor still ignores a zero or negative dt. Tests should check three things. With zero friction the result must still equal the exact exponential for any step length. A drive inside the dead zone must leave a motor at rest stopped. Negative friction must fail validation.